Models and lights placed absurdly far from the origin currently reach the ray tracer. That can be a node scaled by 1e15, a vertex moved out to 1e30 m in the buffer, or a point light a billion metres up. At those distances Embree's triangle arithmetic runs out of float range and its internal range assertions no longer hold, so the render comes out silently wrong or aborts. The loader should refuse such input with a clear error and a non-zero exit. The error should say how far out the offending vertex or light lies in millimetres and what extent the renderer accepts.

Today the bad-input table rejects a node placed beyond the renderer's number range and a light beyond float range. Between "fits in a float" and "safe to trace", though, nothing stops a scene. In the scene header, each instance records only a linear norm and a translation magnitude, and those serve only to size ray offsets. Nothing compares the world coordinates of visible geometry with what Embree's triangle test can take. That test multiplies three coordinate differences together, so 1e15 m cubed overflows long before the coordinates themselves leave float range.

The scene is gaining a largest coordinate of 1e11 and a checkRange(rayReach) that throws std::range_error when a visible mesh exceeds it, in its own space or in the world. It also throws when a ray starting within reach of the origin would land outside Embree's asserted range once mapped into a mesh's space. I would rather refuse the scene than clamp or rescale it. Rescaling would change what the user's model means, and a clamp would simply hide the problem. Checking at load time, not per ray, keeps tracing free of the cost. Lights need their own check, since a light far out while the mesh sits at the origin never appears in any mesh bound.

This file holds the loader's bad-input cases, so I am adding rows here that fix the exact messages. The messages give distances in millimetres: "a vertex lies 1e+18 mm from the origin; the renderer takes models within 1e+11 mm" and the matching light form, which names the light by index and name. Each case needs a different route to the error. The first is a triangle scaled by 1e15, which is far out. The second is scaled by 1e10, giving 1e13 mm and showing that the bound is not just float overflow. The third is the workbench sample with one vertex poked to 1e30 in the .bin and its camera reference stripped. That covers coordinates that come from the buffer, not from the transform, and a scene with no camera, where the ray reach must come from somewhere else. The fourth is a point light at 1e9 m, which is 1e12 mm.

For the sample case I read examples/workbench.gltf and workbench.bin from VLR_TEST_SOURCE_DIR. I find and erase "\"camera\": 0," and assert that it is present, so that a change to the sample fails loudly rather than silently testing something else. Then I memcpy 1e30f over the first four bytes of the buffer. That relies on the first mesh's positions starting at offset zero, which is probably true but worth confirming against the accessor layout. That case needs cstring and iterator for the memcpy and the istreambuf_iterator reads.

The error text formats the distance with what looks like %g-style output, so 1e+18 has to match exactly. The scale of 1e15 on a unit triangle, in millimetres, must come out as 1e+18 and not 1.00000e+18. I need to check that against the formatting the loader uses. The tests should also keep the existing LightBeyondFloatRange case producing its own message, rather than the new extent message firing first.